EMF files whose picture comes from EMF+ records are refused today. This covers EMF+-only files and dual files whose classic records draw nothing, and the user gets an "EMF+ only, not supported" error. Such files should show their EMF+ drawing. Only a file where nothing draws at all should be rejected, and it should be treated as an ordinary broken file.

Right now the EMF decoder looks at the EMF+ header comment only to learn whether the classic records draw too. If EMF+ records were seen and the canvas drew nothing, it returns errors::emfPlusOnly(). The test mirrors that: the two rows without classic drawing expect that exact error. Once an EMF+ player draws those records, the error no longer describes reality, so I am dropping the message. A file that still draws nothing then falls through to the ordinary broken-file path. That path should probably report corrupt(), which is what the reworked test rows will expect. I still need to confirm that brokenFileError really gives corrupt() for a walk that produced no drawing.

In this test the synthetic EMF+ comments draw nothing, so the "not shown" rows still fail, but only because nothing was drawn. I am renaming those rows to say "drawing nothing" and not "without classic drawing". The rows where classic records draw should keep showing the filled pixel at 25,25. That covers the fallback, where the classic records draw the picture when the EMF+ records draw nothing. The conformance list of deliberately refused EMF+ files also has to go, and some of those files now need known-difference entries.